When verdalis-batch runs a long batch, nothing on the terminal shows how far along it is. The tool should keep a single progress line on stderr, redrawn as pictures finish ("N of M pictures analysed"). Error messages must still print cleanly and the line must be cleared at the end. When stderr is not a terminal, the output should stay as it is today, so scripts and logs are unaffected.

At present the batch command writes rows to stdout and one "cannot analyse <path>: <reason>" message per failed picture to stderr. It gives no sign of progress, and on a big folder the user cannot tell whether it is working. I want a status line that is redrawn with a carriage return whenever a picture finishes. Because the line is written with a leading "\r" and no newline, any message printed after it would run into its text. So before each error and at the end I wipe it by writing "\r", spaces, and "\r" again. The line appears only when stderr is a terminal. Otherwise existing consumers that parse stderr would get stray control characters. runBatch probably needs a parameter that makes the child think it has a terminal, and I need to check how the harness does that.

The test uses --jobs 1 with one good picture and one missing one. Delivery waits for earlier pictures, and two may complete together, so the counts can't be pinned exactly. The regex allows one or more "1 of 2"/"2 of 2" redraws before the wipe. After that come the "File not found" message, a final "2 of 2", and a closing wipe at the very end. The test also checks that both rows still reach stdout.